In the schedule module, template tags for the week view, month view, options page, display-list pages (select, save, delete, modify) and memo pages (new, edit, view, list) render nothing. Only the day view, entry form and entry page work. Users who open those screens get empty pages. Each of these tags should produce its page for a logged-in user, in the same way the existing schedule tags do.

ScheduleTag dispatches on the tag string after it has found the logged-in user. It handles the day view, the entry form and the entry page ("schedule_show") and nothing else. A trailing comment says the week, month, options, memo and display-list pages are still to come, so "schedule_week", "schedule_month", "schedule_option", "schedule_newmemo" and the rest fall through and write nothing. Those page writers now exist in their own headers: week_view, month_view, options_page, memo_pages and display_lists. I'll include them and add one branch for each tag, passing ctx and *user like the existing branches. The tags are exact strings, so I'll keep the chain of exact comparisons and not use prefix matching, because that would catch near misses. That stale comment should be trimmed or removed.

The day-view test currently uses "schedule_week" as its example of a tag that writes nothing. It has to switch to a tag no page has, such as "schedule_weekly", and it should keep "schedule_nosuchtag". The logged-out path stays as it is: only the login notice is written. Tests should pin down that each new tag produces its page for a logged-in user and that unknown tags still produce nothing. Because these pages are now reachable, the display-list save and add-member actions need a look for empty input. An empty name, or a list stored empty, should behave sensibly.